Two gaps in the file-access helpers. When a file cannot be read because it is missing, the message today falls back to a vague "Unable to open file!". It should say what is actually wrong: the name does not exist, its folder does not exist, a part of its folder is a file, or it is a symbolic link whose target (possibly at the end of a chain of links) is gone.

Separately, the support-mail request can contain details a device reports about itself. It is written into the temporary folder that all users share. It should instead go into a per-user folder that only this user can enter, as a new file only this user can read.

Today `CannotReadCause` names only a few causes. It reports a name that is not a regular file, a permission refusal (EACCES/EPERM) and a symbolic-link loop (ELOOP). Every other errno returns an empty string, so callers like `SlotImport::Load` print their generic text. ENOENT is the most common failure and gets no explanation. That matters most with symbolic links: the user sees a name in a listing, yet the system says it does not exist, because the link's target is gone.

To explain ENOENT I have to look at the name the system was actually given. `ShownPath` is display text, already passed through `PathText` by callers, so it may not be usable for `lstat`. I'll add a trailing `Path` argument that defaults to empty and falls back to `ShownPath`. Existing callers keep compiling, and `SlotImport::Load` passes the raw `FileName`.

A helper will walk the link chain with `lstat` and `readlink`, at most 40 steps, and return the first name in the chain that is missing. It returns empty in four cases: the original name itself is missing, a name in the chain is not a link, a link cannot be read, or the walk does not end. Relative targets are resolved against `FolderOf` of the current link, except when that link name has no slash at all. The missing target is shown through `PathText`, which probably means including the codepage header here.

If the name is not a dangling link, I check whether its folder is a folder via `KindOf(FolderOf(name))`. That lets me say the folder is missing rather than the file. ENOTDIR gets its own sentence about a part of the folder being a file. Other errno values still return empty, so callers keep their own general text.

For the support mail, `sendSupportMail` currently builds a timestamped `.eml` name in `QDir::tempPath()` and opens it with `OpenFile(..., "wb")`. That follows whatever already holds the name and creates the file with default permissions. I'd rather not just tighten the mode after opening, because the name could already exist or be a link. So I'll add two primitives next to `OpenFile`.

`MakePrivateFolder` does the following:
- creates the parents with `std::filesystem::create_directories`, ignoring its error because the later calls report what matters;
- runs `mkdir` with 0700, tolerating EEXIST;
- checks with `lstat`, so a link to a folder counts as ENOTDIR;
- refuses with EPERM when the folder belongs to a different effective uid;
- removes group and other bits with `chmod` if any are set.

`CreatePrivateFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, and mode 0600. It retries on EINTR, wraps the descriptor with `fdopen`, and closes it on failure while keeping errno.

The support-mail side then uses `AppLocalDataLocation` plus "/support". On EEXIST it tries suffixed names up to nine in total, and removes a partly written file.

Tests should pin down several cases for `CannotReadCause`:
- a plain missing file;
- a missing folder;
- a path through a regular file, giving ENOTDIR;
- a dangling absolute link;
- a dangling relative link resolved against the link's folder;
- a two-link chain ending in nothing, which must name the last target.

The default-argument form should behave the same when ShownPath is the real path. For `MakePrivateFolder`, tests should cover:
- missing parents are created;
- an existing 0755 folder ends up 0700;
- a regular file or a link to a folder yields ENOTDIR.

For `CreatePrivateFile`, tests should check:
- an existing name gives EEXIST;
- a symlink at the name is not followed;
- the new file has no group or other permissions.